The AT2041 codec code hands commands, boot words and reply requests to the driver and ignores whether the driver accepted them. A boot word the driver rejects still ends in a report of success, so a chip can be started on a program with holes in it. A failed reply fetch can be read as a real reply. A failed after-open request leaves no trace. Every driver refusal should be noticed: the upload should stop, command sends should report failure, and failed reply fetches should not count as replies. The boot image file should also be closed on every path.

Right now every `plat_ioctl` call in this file is fire-and-forget except the final flush in `send_locked`. `send_locked` queues the command word and its parameters with `AT2041_IOC_QUEUE_CMD` and returns only the result of `AT2041_IOC_FLUSH_CMD`. `query` does not even look at that result, and it accepts whatever `AT2041_IOC_GET_REPLY` leaves in the reply buffer as long as the first word matches. `upload_image` ignores the boot-control writes and every `AT2041_IOC_BOOT_WORD`, then returns 0. Its own comment says a hole in the program must stop the upload, but only read failures actually do.

For `send_locked`, I don't want to stop at the first queue failure. The driver's queue expects whole commands, and leaving half a command in it would corrupt whatever comes next. So I keep queuing every word, remember whether any of them failed, still flush, and return -1 if a word was lost, or the flush result otherwise. I could bail out early and try to purge the queue, but nothing here offers a purge, so queuing the whole command and reporting the loss is the honest choice. In `query`, a send failure gets a `TRACE_ERR` but the wait and reply loop still run. A reply only counts when the fetch ioctl returns 0 and the echoed word matches. Because `r` is zeroed up front, a failed fetch that leaves the buffer alone can't match a nonzero word anyway. The explicit check covers a driver that writes part of the buffer and then fails.

In `upload_image`, a refused first boot control (2) means the chip isn't in boot mode. Sending it words would be pointless, so I trace and return -1. A refused boot word stops the upload the same way an unreadable word does, and it gets its own message with the word index. For the eight trailer words and the closing boot control (1), I evaluate the ioctl before the `&& ok` so that each call is still made even after an earlier one failed. The chip should always get the trailer and be handed back control 1. The function then returns -1 if any of those failed. `at2041_load_image` already stops on the first chip whose `upload_image` fails and never reaches `at2041_ready`, so a partial upload now ends there.

`at2041_open` keeps returning 0 when `AT2041_IOC_AFTER_OPEN` fails. The descriptors are open and usable, so I only log it with `strerror(errno)` rather than turning it into an open failure. Whether callers would want that to be fatal is worth a separate look.

While I'm in `at2041_load_image`, I'll hold the image in a `plat_file` instead of a raw `FILE*`, in step with the `plat_fd`/`plat_file` conversions going on elsewhere. I keep an explicit `f.reset()` after the upload loop so the file is closed before the settle sleep and the readiness check, not at scope end. The simulated codec test rig is moving the same way, checking each ioctl in its boot sequence, so its setup stops on a refusal too.

A test should pin down four things. A boot word the simulated driver rejects makes `at2041_load_image` return -1 without reaching the ready check. A rejected queue word still gets the rest queued and flushed, but `send_locked`'s callers see -1. A failing `GET_REPLY` never makes `query` return true. A rejected trailer word still leads to the control 1 write. There is already `s_fail_read_at` for read faults. Whether the simulator can inject an ioctl failure at a chosen call still needs checking, and it may need such a hook.